If an alternate setting is selected while memory runs out for the driver's stored copy of that interface's information, selecting the same alternate again afterwards cannot succeed, and the streaming pipes cannot be linked. After a failed selection, a retry should work once memory is back.

Right now CUSBCL::StoreInterfaceInfo frees the existing entry in m_ppInterfaces[index] and sets it to nullptr before it allocates the new copy. When that allocation fails, it returns STATUS_INSUFFICIENT_RESOURCES and leaves the slot empty. Later lookups probably depend on that entry to find the interface, so the next SelectAlternate on the same interface cannot find its record and the retry fails. I could make lookups tolerate an empty slot, but the simpler fix keeps the slot valid. I allocate and copy first, and only after the copy succeeds do I free the old entry and store the new pointer. On failure the old copy stays where it was. The status stays insufficient resources, and the bounds and null checks stay as they are.

For the test, I configure UAC2 and then fail the third pool allocation. My reading is that this hits the URB, the request, and then the stored copy. SelectAlternate(1, 1) must return STATUS_INSUFFICIENT_RESOURCES. After I reset the failure injection, the same selection must succeed, and LinkStreamingPipes must give the render stream a non-null DataPipe.